Large whole results such as 2000000000000000 or 1113025000000000 are now written out in full rather than in exponent form, because a double holds every whole number below 2^52 exactly. The line checker still treats any sixteen-figure whole number that is not an exact binary number as a padded tail, so these correct lines get flagged. It should accept them, but it must still catch a single's eight or nine figures padded with zeros, such as 2333333300000000.

Today ShowsATail scans each number in a line. It skips a number in exponent form. It then flags any number with more than fifteen significant figures unless IsExactBinaryNumber says otherwise, and it flags a decimal of eight or more figures whose fraction matches FractionTail. A whole number from 10^15 upward therefore counts as suspect. That was right while the formatters wrote such values as "2E+15", but they now write a whole double below 2^52 in full. Between 10^15 and 2^52 a double still holds fractions, so a whole value there really is whole, and every figure written is the value's own. The check needs to agree with that.

I add an exemption before the figure-count test. It applies when the number has no decimal point, has exactly sixteen figures, and parses below 2^52 (4503599627370496). I keep it that narrow on purpose: above 2^52, exponent form still applies, and a fractional number keeps its existing tests. The exemption must not hide a float promoted to double and padded out. A single carries seven or eight figures of precision, and its padded text looks like seven or eight digits, then a nonzero digit, then only zeros. I reject exactly that shape with a regex, so "2333333300000000" is still flagged. The comment above the function should also say that a whole number below 2^52 keeps its zeros. Tests should pin down that "= 2000000000000000" and "1000000000000000cm" pass, and that a padded single such as 2333333300000000 is still caught.